Every backup download is named "quorvane-backup-<date>.zip", whatever installation it comes from. A district that runs several players keeps their backups side by side and cannot tell them apart. The file name should carry the player's configured name, such as "North building", whenever one is set. With no name set, it should stay as it is today.

Today get_backup takes a StateLock, builds the BackupContent and writes the Content-Disposition header with only getDateString(). The settings are about to gain a playerName, so I read it under the same lock that builds the content, copy it out, and use it once the lock is released. The name is free text and can hold spaces, quotes, slashes or non-ASCII bytes. It has to fit inside a quoted header value and be a valid file name on any system. So I pass it through fileNamePart from model/file_name.h. That keeps ASCII letters, digits, '-' and '_', drops every other character before the first kept one, turns every later run of other characters into one '-', strips dashes at the end and caps the result at 40 bytes.

If the cleaned name comes out empty, because the name is unset or only punctuation, I leave out the name and its dash so the old form stays. The tests should pin both cases exactly. The fresh-install backup should match the plain date name, and a name like North building "B" should give quorvane-backup-North-building-B-<date>.zip.